In factory mode, a test-data file beside a data file that is shorter than 32 bytes is still read, and its missing bytes are filled in as zeros. Those zeros were never actually written. A truncated file should be ignored instead, the same way a missing file is, so the test data already in the file image is kept.

Today ReadTestData zero-initialises a TestData and copies however many bytes the file holds into it. A short file therefore yields test data whose tail is zeros, and it is still placed in out. The comment even calls this intended. The trouble is that a truncated file is not a file with zero bytes at the end. Those bytes were never written, so taking them overwrites the test data the file image already holds with made-up values. The behaviour that fits is the one a missing file already gets: reset out and return true, with no failure.

So when bytes.size() is below kTestDataSize, I return true and leave out empty. After that check the copy loop can run to kTestDataSize instead of bytes.size(). A file longer than kTestDataSize already overflowed data before this, and with the fixed bound it stops at the array's end. I should check what the reader does with an over-long file. Tests should cover a file of 31 bytes (out empty, returns true), exactly kTestDataSize bytes (copied), and an empty file (no data).